The percentages window opens at a fixed offset from its anchor window. When the main window sits near the right or bottom edge of the screen, part of the percentages window falls off-screen. It should always open fully visible on the anchor's screen, still near the usual spot.

Right now TFrmPorcentajes::showEvent sets the column font and then calls move with the anchor's x plus 148 and y plus 75. It never checks the screen, so an anchor near an edge pushes the dialog partly out of the visible area. Other dialogs use the same kind of fixed offset: the statistics editor uses 225 and 70, and the viewers use 148 and 75. So I'll share one helper in ui/Placement.h instead of clamping inside each dialog. placeBeside takes the window, the anchor and the offset. It uses the anchor's screen availableGeometry and the window's frameGeometry size to pull the point back inside that area.

There are edge cases. If the window is larger than the area, the left and top edges win. If the anchor has no screen, the plain offset is used. Because I use the frame size, the call has to stay after QDialog::showEvent, so the size is known. A test should pin three cases: an anchor near the bottom-right edge gives a clamped position, a centred anchor keeps the exact 148/75 offset, and an oversized window stays at the area's top-left.